When uploads need an API key, the metrics page cannot say which key the uploads come from, so operators cannot tell which client is busy. They want a count of admitted uploads for each key name. Setups without keys should see no new output.

Metrics keeps each count in its own atomic, and exposition() writes them as fixed families. That fits counts whose set is known ahead. Key names are different: they come from the operator's keys file, and a SIGHUP can reread that file. I could set up one atomic per key whenever the keys load, but that ties Metrics to reloads. Instead I keep a std::map from name to count behind its own mutex. The map also makes the samples come out in sorted order every time. The set stays bounded because only key names are counted, never addresses. Names dropped by a reload keep their counts, which suits a counter that only grows.

exposition() is const, so the mutex has to be mutable. exposition() holds the lock only while it writes this one family. It writes the family only when the map is not empty, so deployments without keys look the same as before. The upload path counts an upload only once it is admitted, and only when the gate asks for a key. A test should check that the family is missing before any upload. It should then check that the samples are labelled by key, sorted, typed as a counter, and carry the right counts.